Running `library remove` on a folder that also holds a mosaic project (a Mosaic.Prj file) takes a tile out of the library. That silently changes the mosaic, because the project's cells name their tiles by index. The command should refuse in a project folder, report why, and leave the tiles untouched.

Today cmdLibraryRemove checks its arguments, loads the library from the folder with loadLibrary and goes on to remove the named tile. Nothing in it looks at what else lives in the folder. When the folder is a project folder, the project's cells refer to tiles by number. Removing one probably shifts the indices of the tiles after it, so the mosaic ends up pointing at different photos without any warning. I could try to renumber the project's cells after the removal, but that means parsing and rewriting the project from a library command. Refusing is simpler and cannot corrupt anything.

So right after the usage check, and before the library is loaded, I check for Mosaic.Prj in the folder with joinPath and QFileInfo. If it is there, I print an error that says the folder is a project folder and return kExitError. The test should create an empty Mosaic.Prj in the library folder, run remove on a.png, and expect exit code 1. It should check that the error text contains "is a project folder" and that ready/a.png still exists. The existing usage test with a missing file name still has to return 2.